Boards whose panel shows CPU data displays never have that data read: nothing tells the board driver how many bits of CPU data to fetch. The server should work this out from each board's panel file, as the total width of its data displays. If a panel asks for more than the board provides, it should get a warning and no data, not a failure. Unreadable or non-panel files should mean no CPU data.

The LabService constructor reads each board's panel text with readPanel and then calls options_.openBoard with the board's lab.json entry. That entry carries no CPU data width, so the driver has no way to know what the panel will show. I am adding lab::panelCpuDataBits, which parses the panel JSON and sums the integer bitWidth of every component whose type is "data". The constructor stores the result in b->config.cpuDataBits and passes b->config to openBoard in place of c. The result is a count, or -1 when the panel cannot be served. I keep the warning in the service, since it knows the board id and can name the limit, brixo::BoardLayout::cpuDataBits. It then sets the count to 0, which matches the program's own behaviour of reading nothing for an oversized panel.

The test needs to fix the edges. A total of exactly 2048 bits is kept, and one bit more returns -1, so the register width is probably 2048. A negative width also returns -1. Components that are not data, such as switches, add nothing. A width that is fractional or a string counts as 0. A data entry with no value, or whose value is not an object, adds nothing, and so does a bare number in the list. Empty text, a top-level array, components that are not an array, and truncated JSON all return 0 and do not throw.